When the order module is destroyed, the session's service registry still points at it and at its own desktop alert window. Anything that later looks up the order or alert service reaches freed objects. The module should withdraw the services it registered when it goes away.

Right now `kur` stores `this` in the session's `servisler().siparis`. If no alert service is installed yet, it probably fills `uyari` with its own `m_uyari` window. The destructor is defaulted, so both entries keep pointing into a dead module and its `unique_ptr`-owned alert. To clean up, the destructor needs the session. I won't reach it through `m_kabuk->oturum()`, because the shell may already be partly torn down by then. Instead I keep a `TOturum*` member set in `kur`, which means forward-declaring `TOturum` in the header.

Edge cases. A module that was never installed has a null session and should do nothing. I only clear an entry when it still points at us. Another module may have replaced `siparis`. The announcements feature may own `uyari`, in which case it is not our `m_uyari` and must stay. A test should install and destroy the module and check that both entries are null afterwards. A second test should register a foreign alert service first and check that it survives our destruction.